Tuples of data values can be nested to any depth. Hashing, comparison, formatting and collation all walk nested tuples recursively, so a very deep chain can exhaust the stack. Nesting should be capped when a tuple is built, so every existing tuple can be walked and destroyed safely.

Today the Tuple constructor just moves the vector in. Nothing records how deep the nesting goes. DataValue::Hash, equality, DataValueFormatter and the collation tree code all recurse into inner tuples. Destruction probably recurses too, through the ref-counted chain. A chain thousands of levels deep can therefore overflow the stack far from where it was built. I could bound depth in each walker, but that means every walker has to remember to do it, and destruction can't be bounded that way. It is better to fix the invariant once, at construction. Each tuple stores its depth: 1 plus the largest depth among its tuple elements, or 1 for plain values. Because each inner tuple already holds its own depth, this is one pass with no recursion. Past sm_maxDepth (64), the constructor throws a LogicException with code 0x2F7C3A91 before taking ownership of the values.

A null tuple pointer among the values counts as a plain value. The depth follows the longest branch, not the first one. The header needs the constant, a GetDepth accessor and a comment explaining the invariant. Tests should build up to the limit and check that every attempt beyond it throws at the constructor. They should also check that the deepest allowed tuple copies, compares, hashes and formats without trouble, that a flat tuple has depth 1, that a mixed tuple takes its depth from the deep branch, and that a null inner tuple adds no depth.